In the financing list, one act typed in two cases, such as "DGR 5/2011" and "dgr 5/2011", is treated as two acts. Its vehicles are split over separate groups and pages, and a heading can show the small-letter spelling. These should be one act: a single group with a single heading that uses the spelling met first. When the group runs over several pages, every page should carry that same heading. This should hold both in the preview and in the exported PDF.

The report already treats acts that differ only by trailing blanks as one group that shares its pages. Case is probably still compared exactly, both where the rows are ordered and where a group boundary is found. Vehicle data is entered by hand across companies, so "dgr" against "DGR" is an ordinary clerical difference and should not produce a group of its own. I want the grouping key to fold case as well as trailing blanks, and I want the displayed text to stay the first spelling found, not a forced upper-case form. Upper-casing everything would be simpler, but it would rewrite what users typed. I still need to check whether the query's ORDER BY on the act uses a case-sensitive collation. If it does, same-act rows could arrive apart, so the ordering has to fold case the same way the grouping does.

Within a group, rows stay in company-name order. The test data makes Beta's small-letter vehicle fall between capital-letter vehicles of Alfa and Gamma. It checks that the three plates land on the same page of three, under exactly one "DGR 5/2011" line.

Continuation pages are the subtle case. On paper that fits one row a page, Beta's vehicle sits alone on page 4 of 6, and its heading must be the group's spelling, not its own row's. I also want the command-line PDF checked: acts in small letters for one company and capitals for another should give four pages, three acts plus the vehicles without one.